When RTF headers and footers are read, lists in them get mapped into the wrong style sheet or reuse the list mapping of the body or of another header/footer kind. Each header/footer kind needs its own list-table mapping, tied to the style sheet of its own document, so list styles in headers and footers come out right.

Right now TQKRTFLists holds a single mapping state: FListMap (list table index to list style), FMapped, and FCountBefore, plus FSheet and FRoot. Reset clears these. Nothing lets the reader switch to a header or footer document with a different sheet. The list table would then be mapped once into the body sheet, and its indices reused where they don't belong. I'll add SetKind(kind, sheet, root), where kind is a TQKRTFHeaderFooterType. It always updates FSheet and FRoot for a kind in range. When the kind changes, it moves the current map into a saved slot and takes the saved map of the new kind. That way each kind maps lazily, once, and keeps its map on later visits. This costs less than resetting and remapping on every switch.

The slots live in a fixed std::array of 7 TKindMap entries, and FKind starts at 0. A kind outside that range is ignored completely, so the sheet is not updated either. Reset has to clear the slots and set FKind back to 0. The header needs <array>. A test should switch body, header, body, header and check that each one maps only once into its own sheet, and that list indices are not shared between kinds.